Selecting audio tracks when opening a movie currently does nothing audible. The chosen tracks are recorded, but no sound channel is ever opened, so movies play silently. Opening a movie should start sound for every selected track that can play. A track that cannot play should be dropped quietly rather than failing the open: it may have no audio coding, there may be no installed driver, or the driver or its buffering may fail. When the caller overrides the picture rate, the sound must keep pace with it. Closing the movie must stop and release all of this cleanly.

Today OpenMovie lays out one block holding the Movie, the change map, the history arrays and a selected-track array. That array is sized by g_track_request_count, or one entry when there is none. After ResetTrackRequest it goes straight on to background reading, and nothing ever opens a sound channel. CloseMovie already unregisters a sound client from g_sound_service and clears that service when it is destroyed, but no code path registers one, so `sound_registered` and `sound_on` never become true. The per-track storage that a driver needs is missing from the layout. The video decoder's value-stream storage has no place in it either, even though the Movie header is gaining a `stream_storage` pointer.

I will size an AudioTrack array by the same requested count and put it in the existing layout, so it is freed with everything else. The stream storage goes there too, sized by VideoStreamStorageBytes(plane_width). Keeping both in the single block avoids extra allocations and extra failure paths in an open that is already long.

Opening the tracks is a compaction pass. For each selected index I take the format word. I skip the track when there is no open function or when neither bit of 0x90000000 is set. Otherwise I derive bits from 0x40000000, channels from 0x20000000 and the rate from the low 16 bits. When both the overridden rate and the file rate are fully specified (all four numbers nonzero), I scale the rate by the ratio of the two and round by adding 0.5. This keeps sound in step with a sped-up or slowed picture. I work in the slot tracks[kept], not tracks[i], so a dropped track leaves no hole. Writing selected_tracks[kept] back in place is fine because kept never exceeds i. If the ring fails after the driver opened the channel, I close the channel before moving on, so nothing leaks. The ring setup takes the track's maximum decoded size, its format, the output rate, the driver-reported latency, the frame count and the file rate. Only if at least one track survives do I set `sound_on` and register with the sound service, creating it on demand with the argument 20 under g_services_mutex.

The driver counter changes meaning. I only ever count opens, never closes: once any track has opened with sound, the driver is locked for good. I will drop the delta parameter so CountOpenedSoundTrack simply increments, and update its header comment to match.

Closing needs care with ordering. I pause the movie and every track that has `set_paused`. If frames were decoded and the tracks play, I service the sound channels once, probably so the pause reaches the driver while the rings still exist. Then I unregister under the lock, and only after that tear down channels and rings. Tearing down earlier could race the sound service's worker. CloseTracks calls `close_channel` only when the driver filled it in, always closes the ring, and zeroes the count. I still need to check that the TracksPlay and ServiceSoundChannels declarations come in through the new includes.

Tests should pin down several cases. A format lacking both audio bits is dropped. With no driver installed the selected count becomes zero and `sound_on` stays clear. A failing ring closes the channel that was just opened, and the tracks after it shift down in order. The scaled rate rounds as expected, for example doubling the picture rate doubles the sound rate. The opened-track counter rises once per surviving track. CloseMovie pauses tracks before closing them and leaves the service cleared when the movie was its last client.